When I draw a method that has overloads without giving -o, the output file name does not tell the overloads apart the way batch does, so drawing a second overload can land on the same file as the first. The page also does not say clearly which method it shows. I want each overload written to a file of its own, named the way batch names its pages. Drawing the same method again should say that it replaces its earlier file. Each page's title and heading should give the method with its parameter types, its class and its file, so a drawing can be identified on its own.

Today draw, without -o, probably names its file from the class and method name alone. That is fine for a unique method but ambiguous for overloads, while batch already names them like Good.twice-L2.html. Rather than invent a second scheme, I'll reuse batch's rule. A name that is unique in its class stays plain, like O.g.html or O.In.g.html. Only overloads carry the -L suffix with their starting line, like O.f-L2.html and O.f-L3.html. A sequence diagram adds -sequence after that, like O.f-L3-sequence.html. This keeps a file from draw and a file from batch recognisably the same thing.

Since overwriting is now expected rather than accidental, the summary line should say so. When the target file already exists, it gets " (replacing the earlier drawing)" appended, as in "O.f-L2.html: O.f, 1 page (replacing the earlier drawing)". The title and h1 join the method with parameter types, the qualified class and the file name with " &#183; ". Sequence pages append "sequence diagram". Nested classes should read O.In, not just In. How the page template and the file-name builder are reached from the draw command still needs a look. The sequence command needs the same treatment.

The test should use one file that has the awkward cases: f(int) and f(String) as overloads, and g in both the outer class and a nested class with the same signature. For each way of selecting a method, it should pin the exact stdout line, the file that gets written, and both the title and h1 text. The selectors are f(int), f(String), O.g, In.g, the line form f:2, and the sequence command. The f:2 run comes after f(int) has already written its file, so it also pins the replacing message and shows that the two selectors resolve to the same overload and file.